Staging a large archive leaves all the durability work to one sync at the very end, so that final step can stall for a long time while everything written piles up unflushed. Data should instead be flushed steadily as it is staged, so the closing sync stays short.

Right now StageFile writes each chunk, kicks off writeback through StartWriteback in ranges, and reports progress steps. Only SyncAll, after everything is staged, calls syncfs on the staging directory. Writeback starts I/O but does not make anything durable, so all the durability cost lands in that one syncfs. My plan is to count the bytes written since the last flush and, once they pass a threshold and no flush is already running, start a background flush on the current fd and reset the count. I am not syncing every file on close, because that would serialize small files and undo the point of the overlapped writeback.

Since I never queue a second flush while one is busy, a burst of writes can pass the threshold without triggering one. That is acceptable because syncfs covers it later. A flush that starts mid-file only covers what has been written up to then, which is fine for the same reason. SyncAll has to wait for any flush still in flight before calling syncfs, so nothing is left running. The flush helper, the unflushed_ counter and the kFlushEvery constant all need declaring in the class. A test should check that flushes start during a long staging run, that there is never more than one at a time, and that SyncAll joins the pending one.